Two test files each carry their own copy of the same timer loop that waits for a modal dialog, hands it to a callback and accepts any other modal window, such as the computation log. The copies can drift apart. The tests should share one implementation of this loop, and each test should keep its current behaviour.

Today this file's `WithModal` starts a 10 ms `QTimer` and then checks `QApplication::activeModalWidget()`. The first time a `Dialog` appears, it calls `act` and then `reject()`. Any other modal `QDialog` it accepts. It returns whether the `Dialog` was seen. The other test file's `WithModal` does nearly the same thing. The one difference is that it never closes the dialog itself, because `act` fills the dialog in and lets the command finish. It then uses `EXPECT_TRUE` on the seen flag.

I am moving the loop into one shared helper in the `vm::test` namespace, next to `MainWindowTest`. That helper leaves the `Dialog` open and returns the seen flag. Leaving it open matches the weaker behaviour, which the filling-in test needs. This file keeps its reject by wrapping `act`: it calls `act(d)` and then `d.reject()`, and it still returns the flag. I prefer that to adding a "close afterwards" parameter to the helper. The other file's `WithModal` just becomes `EXPECT_TRUE` on the helper's result. Some points must stay as they are: the `!seen` guard, so `act` runs only once, and the `!d` check, so the target dialog is never auto-accepted. The existing tests probably cover all of this, as long as they still pass.